The save-folder dialog writes the chosen save folder straight into a label on the main window. It does this on OK, and it also empties that label at once when the current folder is deleted. So the window's label holds the real state, and other code has to read a widget caption to learn the save folder.

The main window is moving to a model where a browse session holds the save folder and the labels only display it. The dialog should update that session instead, so the save folder lives in one place no matter how the dialog ends.

Today TSaveFolder takes an optional QLabel pointer, meant to be the main window's lblSaveFolder. A small helper calls setText on it when the label is non-null. btnOKClick calls the helper with the current folder after the settings batch commits. btnDeleteClick calls it with an empty string when the deleted row matches editSelectFolder, even if the dialog later ends with Cancel. The main window is being reworked so that a BrowseSession owns folder, list, selection, current file and save folder, and lblSaveFolder just shows what the session holds. Keeping a label pointer would let the dialog write the display and bypass the model. I'll take a BrowseSession pointer instead, forward-declared in the header, and call setSaveFolder. I'll rename the helper to match and update the header comment about what Cancel still touches.

The null check stays, so callers that pass no session behave as before. I don't convert the empty string to "-" here. Probably the session or the main window handles how an empty save folder is shown, and that still needs a look. Whoever constructs TSaveFolder must now pass the session. Tests should pin down two things: OK stores the current folder in the session, and deleting the current folder empties the session's save folder even when the dialog is then cancelled.